On a machine with no display, opening a GPU context prints "error: XDG_RUNTIME_DIR is invalid ..." to stderr. This comes from Mesa's implicit Vulkan device-selection layer. Headless runs should open a context quietly. A user's explicit choice of device, or of the layer, must still be respected.

Today open_context creates a Vulkan-only instance first and falls back to the default instance with every back end. Mesa's implicit device-select layer hooks into every Vulkan instance and tries to connect to Wayland and X so it can order devices by the display's GPU. With no display, that attempt writes the XDG_RUNTIME_DIR error. It also gains nothing, because there is no display GPU to prefer. The layer honours the NODEVICE_SELECT environment variable, so I set it before any instance exists. I do not try to filter layers through instance creation.

The setting must not override anything the user has chosen. I leave the environment alone if DISPLAY or WAYLAND_DISPLAY is set, or if MESA_VK_DEVICE_SELECT or NODEVICE_SELECT is already present. The call to setenv also passes overwrite 0. A std::call_once guard makes this happen only once, even though open_context may run repeatedly or from several threads. Writing to the environment while other threads read it is probably still risky, so it belongs at the top of open_context, before any back end starts. A test should unset the display variables and confirm that NODEVICE_SELECT becomes "1". It should also confirm that the variable stays unset when DISPLAY or MESA_VK_DEVICE_SELECT is present.